The panel does not follow the radio when someone turns the radio's own dial, so the displayed frequency goes stale. It should keep the display in step with the radio's dial. This should be on by default, and users should be able to turn it off from Settings under "Follow Radio Dial", with the choice remembered between sessions.

Today the meter poll timer only sends status reads, the frames ending in 0xE7, while the panel sits idle. The power test in this file asserts that every frame after idling for 1.2 seconds is one of those. To track the radio's dial, I plan to have the meter poll also send a read of the radio's frequency, the frame ending in 0x03, about once a second. That piggybacks on the existing timer instead of adding a second polling loop that would compete for the CAT line. A consequence is that idle periods are no longer limited to 0xE7 frames.

This test has to accept either frame type while still rejecting anything else, so it keeps its "only meter polls while idle" meaning. The quick-memories test that expects nothing to be sent must likewise allow the dial reads. The window test should check that the option is on by default, that toggling it stops following, and that the choice is saved to options.txt and reloaded.